The bitmask table of each cell's three houses repeats the row/column/box lookup from `kLineas` by hand, separately from `CasasDe`, which already returns a cell's houses. The two can drift apart. The table should be built from the one source of truth instead.

Right now `kCasasCelda` is computed in a constexpr lambda that reads `kLineas[k].fila`, `.col` and `.cuad` directly and ORs the three shifted bits together. `CasasDe` does the same lookup and returns `{l.fila, l.col, l.cuad}`. So the mapping from a cell to its houses lives in two places. If the house numbering or the order ever changes, one copy could be updated and the other missed. I'll build the mask by looping over `CasasDe(k)` and ORing `1u << h` into `c[k]`. `c` is value-initialized with `{}`, so every entry starts at zero before the OR.

`CasasDe` has to be declared before the table uses it during constant evaluation, so the table moves below it. Both are constexpr, so the result stays a compile-time constant. A check should confirm that every `kCasasCelda[k]` has exactly three bits set and equals the old fila|col|cuad mask for all `kCasillas` cells. A `static_assert` on a couple of cells would also work.